When an install commits a new generation, the proof that the placed tree matches the manifest reads and hashes every artifact file again, even though the install hashed each one moments earlier as it streamed in. For large games this doubles the disk reads at the end of an install and makes the commit step slow. The check should skip re-reading any file the install itself just hashed and that has not changed since then. It must still catch every mismatch it catches today, report the same first failure in bundle order, and behave as it does now for every other caller.

Today `scan_placed_generation` walks the generation directory and rejects any non-regular entry. It turns the file list into a `std::set<std::string>` and checks that the count equals the artifact count. It then passes every present artifact name to `verify_file_digests`, which hashes them in parallel. After that it walks the artifacts in bundle order, so the first missing, unreadable or wrong file is the one reported. `check_generation_completion` ends in the same scan. The install commit path runs the scan right after placing and syncing the tree. At that point every byte was already hashed in `stage_artifact_file` while streaming, so the second read is pure cost.

My fix is to let the caller pass a record of what staging hashed: an optional `const StagedIdentities*`. Each entry maps an artifact name to the file identity taken from the writing handle's `stat()` and the sha256 the stream checked. In the scan, the set becomes a `std::map<std::string, const platform::EntryInfo*, std::less<>>`. Each walked path then keeps the `file_infos` entry the walk produced, and I can compute `FileIdentity::of` on it without another stat. An artifact counts as known only when several things hold. The pointer is non-null, the name is in the placed map, and `staged->holds` matches the name, that identity and the manifest's `artifact.sha256`. Matching on the expected digest and not just the name means a record from a different artifact never vouches for this one. Matching on identity means a file replaced or rewritten after staging falls back to hashing. Known artifacts are left out of the batch handed to `verify_file_digests`. In the ordered loop they are skipped after the missing check and before `digests[next++]`, so the index stays aligned with the batch.

Other approaches exist but fit worse. Trusting the staged set without comparing identities would skip checking a file that changed after it was hashed. Skipping the scan entirely on the install path would also lose the count check, the non-regular-entry check and the missing-file check. With my approach those three checks run exactly as before. Only the hashing of unchanged files is avoided, and a handle that cannot `stat()` just leaves no record, so that file is read as usual.

Edge cases follow from the ordering. The non-regular and count checks still run before any skip. A missing artifact is still reported as missing, because that check comes first and `known` also needs the name in `placed`. A null `staged`, the default in the header, keeps the existing behaviour for `check_generation_completion` and every other caller. Alongside this, the transaction has to carry the identities: its move constructor moves `staged_`, and `place_staged_tree` passes `&transaction.staged_identities()`. Staging has to record identities from the handle that wrote the bytes. That handle already flushed the file, so the commit can rename without reopening, and placement can use `StagedFiles::flushed`.

Tests should check several cases. With a matching staged record, the file is not hashed, and a mismatch in another file is still reported in bundle order. If a staged file is rewritten so its identity changes, it is hashed again and a corrupt digest is caught. A record under the same name but a different sha256 does not skip the hash. Passing null gives exactly today's results.